A SwiftUI preview whose type name the converter cannot read should still be left out of the Android output, like every other preview. Today a preview declared with no name, a keyword, a number, empty backquotes, or a name followed by a stray word (e.g. "struct: PreviewProvider" or "struct Preview 2: PreviewProvider") probably stops being recognized as a preview. It is then written as a Kotlin class whose `previews` calls views outside a composable function, which does not compile. Untranslated Swift inside such a preview must still be counted the same way as everywhere else.

The emitter already leaves a preview out: when a type's inherits contain "PreviewProvider", emitType notes the untranslated pieces as "Vorschau " plus the name and returns. That check only works if the parser keeps the conformance list. In parseNominalDecl, after the keyword I call expectIdentifier for the name and go straight on to generics and the rest of the head. When the name is missing or is followed by stray tokens, I suspect the leftover text swallows the colon and the conformances, or otherwise leaves the head parsed without them. The declaration then loses "PreviewProvider", and its static `previews` is emitted as an ordinary member, with view calls outside any composable. I should confirm this against the parser's current output before relying on it.

The fix belongs in the parser, not in the emitter. I don't want the emitter to guess from a `previews` member whether something was meant as a preview. So after the name, unless a generic clause follows, I skip stray tokens into the declaration's unexpected slot. The skip stops at a colon, a `where`, an opening brace, or the start of a new line. This keeps the conformances, and the type is still known as a preview. Stopping at a line start keeps a broken head from eating the next line. There is one follow-up in the emitter. A nameless preview would otherwise be noted as "Vorschau " with a trailing space, so when decl.name is empty it should say just "Vorschau".

I need to look at the edge cases. "struct class:" has a reserved keyword where the name goes, and "struct 1st:" starts with a number. "struct ``:" has empty backquotes, "struct Preview 2:" has a name followed by junk, and "struct:" has nothing at all. "struct: View, PreviewProvider" inherits View first, so the preview check has to look through the whole list, and it already does, via std::find. Generic types are untouched because the skip only runs when the next token is not a left angle bracket.

For the test I'll extend the existing QuotedSwift test, which converts hostile texts into separate projects and compiles all the Kotlin in one run. That per-project setup is about to be needed twice, so I'll pull it into a local lambda. The lambda writes the pbxproj, ContentView and Q<id>.swift, then converts. It checks that countPlaceholders matches unsupportedCount and copies MainActivity, ContentView and the Q file into the shared Kotlin folder. It returns the written Kotlin so the new cases can inspect it. The existing loop then becomes a single call per row, with the same behaviour.

Each lost-name case puts a VStack containing an untranslatable `$ $` inside `static var previews`. That gives the preview a piece that must still be counted, so the placeholder-count equality also checks the left-out note. The assertion is that the written Kotlin contains no "previews" at all. If a case fails, the message prints the written file so the wrong output is visible. Because these files also go into the shared Kotlin folder, the optional run through TOVRANE_KOTLIN_CHECK will also show that they compile.

Other parser work touches nearby recovery, including line-bound comma lists and nameless enum case labels that keep to their line. Those have their own tests elsewhere, so here I only pin down the preview outcome and the counting consistency.